The line-fitting stages of the edge line detector (cutting chains into segments, joining collinear neighbours, and the final alignment check) can only run inside the detector's constructor. They read and write the detector's own state, so there is no way to feed one stage hand-made input and look at its output. When a detected line is wrong, I can't tell which stage caused it. I'd like each stage callable on its own with explicit inputs, while the detector's output stays exactly as it is now. The long lines in this file should also be rewrapped to the project's narrower width.

Right now `splitChain`, `mergeCollinearLines`, `tryMergeLines`, `validateAllLines` and `validateLine` are all private members. `splitChain` appends to the member `records` and reads the members `L` and `lineFitError`. `tryMergeLines` is a const member that reads `maxLineGap` and `maxLineError`. `mergeCollinearLines` compacts `records` in place. `validateAllLines` takes the image size from `W` and `H`, reads `source`, and reaches chain pixels through `chainLength()` and `chainPixels()`. `validateLine` fills the member buffer `rectPixels`. So no stage can run without first building a whole detector over a real image, and that makes it impossible to test one stage at a time.

My plan is to make the first four public static functions whose inputs are all passed in. `splitChain` gets the minimum length, the fit error and the output vector. `tryMergeLines` and `mergeCollinearLines` get the gap and error limits, plus the record vector for the merge. `validateAllLines` gets the source image, the records and a view of the chains. Some parameter names match the member names. That is harmless, because a static function has no `this`. It also means the bodies barely change. `validateLine` is only a helper, so it moves into an anonymous namespace in this file and takes the source and a scratch pixel buffer. The `rectPixels` member goes away, and `validateAllLines` keeps that buffer as a local vector.

Chains need some way in. I could pass the whole tracer, but that brings back the coupling I am trying to remove. Copying the chains into nested vectors would cost a copy on every run. A small view holding a pixel pointer and a starts array is cheap and simple to build in a test. The header will document it as "chain i is data[starts[i]] .. data[starts[i+1] - 1]". The constructor will build it from `chainData.data()` and `chainStarts.data()`. The chain length becomes `starts[chain+1] - starts[chain]`, and the pixels start at `data + starts[chain]`. I still need to check that `chainLength()` and `chainPixels()` compute exactly this, including for the last chain, so that `starts` has the trailing entry the view assumes. `W` and `H` become `source.cols` and `source.rows`. I should confirm that the tracer's `W` and `H` are the unpadded image size and not some padded working size. If they differ, the `NfaTable` parameters would change and so would the set of lines the detector keeps.

On edge cases: `validateAllLines` will return at once when there are no records. This skips building the table, and the result is the same as before. The comment "a joined record never reaches past the end of its chain" stays true, and the `std::min`/`std::max(0, n)` clamp still guards against it. In `tryMergeLines`, every rejection returns before `p` is touched, so the header can honestly say that `p` changes only on success.

The rest of the work is in the header: move the declarations, add the chain view struct, and drop `rectPixels`. The constructor call sites will pass the members explicitly. The rewrapping (the constructor signature, the `minimumLineLength` expression, the `l1` lambda, and the one-line switch cases split into blocks) changes no behaviour.

Tests should pin down the following:
- `splitChain` on a synthetic straight run and an L-shaped run gives the expected records, with the right `firstPixel` and `pixelCount`.
- `tryMergeLines` leaves `p` unchanged when the gap or the mean distance is too large.
- `mergeCollinearLines` joins the first and last records of a chain when they meet.
- `validateAllLines` keeps a clean edge and drops a line over flat noise, probably on an image drawn with the new grey-function helper.
- Most importantly, detector output on the existing synthetic scenes matches the current output exactly.